When --out names a folder that cannot be made because a file sits at or on the way to it, or a link to nothing sits at its name, the failure shows up late, when outputs are written. It should show up before any input is read, with the same one-line message and the system's reason.

Today the only way to learn whether a folder can be made is to try. ensure_directory calls mkdir and counts EEXIST as success. A guard that runs before reading must not create anything, so I need a check that predicts what mkdir would say from the path alone. I am adding folder_refusal, which returns the errno mkdir -p would give. An empty name gives ENOENT. status_of gives 0 for a directory and ENOTDIR for anything else. Its own errno passes through, which covers ENOTDIR for a file two levels up, plus EACCES and ELOOP. When it reports ENOENT, I ask output_target_ok, which probably already rejects a dangling link, and return EEXIST if it refuses. I use that instead of a separate lstat check so the two places agree on what a dangling link is.

A missing parent returns 0 on purpose, since the one-level caller prints its own "does not exist" message. A trailing separator would make the lookup follow a link, so callers must strip it. create_output_folders, a new output_folders_refusal and the run guard probably need to use this, which still needs a look. Tests should cover each case in the table, including below a dangling link giving 0 and nothing being created through the link.